The SimConnect link only works where one particular version of the simulator's client library is installed as a side-by-side assembly. The program names exactly that version. On a machine that has a different simulator, with a different SimConnect version, the library is not found and the link fails. The pilot gets no clear explanation.

The program should work with any of the SimConnect versions the supported simulators install, preferring the newest one present. An assembly installed while the program is running should be picked up the next time the link starts, without restarting the program.

Today SimConnectAssembly takes a single RT_MANIFEST id, IDR_SIMCONNECT_MANIFEST. It builds one activation context in its constructor, keeps the handle for its lifetime and releases it in the destructor. Available() reports whether that context was built, and RunActivated makes it active around a worker. The resource names exactly one assembly version, so where a simulator ships a different version the context never builds. The worker then falls back to the default DLL search and LoadLibraryExW finds nothing. Because the context is built once at startup, installing the assembly later changes nothing until the program restarts.

I will keep the module handle and a list of manifest ids ordered newest first, with three resources for the versions we know: 61259, 61242 and 60905. SimConnectManifests() returns that list, and the app passes it in, so the app no longer needs the resource ids itself. I considered building all the contexts once and keeping the handles, but that would keep the stale startup result. Building contexts per call costs little next to opening a link. InstalledManifest() reports the first id whose context builds, and RunActivated activates that one. Since nothing is held anymore, the destructor and the copy deletions go away.

Edge cases: on a 64-bit build the resources are absent, so every build attempt fails and the worker runs with the safe search. If none of the versions is installed, the behaviour is the same. Each context must be released after its check or after the work runs, including when the work throws. To make the missing-library case visible, SimConnectLibrary should report "SimConnect library not found" through OpenProblem after a failed load. A failed load here means no DLL, the wrong architecture, or missing functions. Tests should pin down the newest-first choice and the empty result when nothing builds.